Paged directory searches are slower than they need to be. After a page arrives, the next page is not requested until the caller has taken the current one, so the server sits idle while the reader works, and every page costs a full round trip. The server should already be preparing the next page while the caller handles the current one. If the caller stops between pages, the early request must not leave an unwanted search running on the connection. Results, page sizes and stop behaviour must stay as they are.

In `TLdapSession::Run`, each pass of the outer loop sends a page with `sendPage` and drains its messages until the result arrives. It checks the result and, when `request.TakePage` is set, calls `handOver()`. Only after that does it compute `pageSize = pageFor(held())` and loop back to send the next request. The wait for the next page therefore always follows the reader's handling of the current one. I want the first request sent once, before the loop. Then, once a page's result is in and the result is acceptable, the next request goes out right away, before `handOver()`, whenever there is a next page. A next page exists when the cookie is non-empty and the search is paged. The new message id carries into the next pass. Because the first page is sent outside the loop, its size is fixed and `pageSize` can be const.

The hard case is `handOver()` returning false. The early request is then already in flight, so I abandon it with `abandonSearch` on its id and break. Dropping the connection would lose paging state the server still holds, which is what the existing comment relies on. On the last page, or for unpaged and referral searches, nothing goes out early, so there is nothing to abandon. The next page's size is now worked out from `held()` before the hand-over instead of after it. I need to check what `held()` counts at that point, so that `pageFor` still gets the number it expects. Also, if that early send fails, the search now fails before the current page is handed over, and the current page is lost. I accept that.

Tests should check four things. The next page request goes out before the caller gets the current page. A stop between pages abandons exactly that pending id. The final page triggers no extra request. The page sizes match what the search requested before.